Reading a ground-motion record or a spectrum file loads the whole file into memory as lines before any of it is checked. A huge record takes memory in proportion to its size. A device that never ends, such as /dev/zero or /dev/urandom, is read until memory runs out, which can take the whole machine. Input should be read in a small, fixed amount of memory whatever the file holds. Endless or binary input (any zero byte) should be refused early as not text, and so should absurdly long lines. Refusals should still name the file and line.

Today `input_lines` fills a `std::vector<std::string>` with every line of the file, with CR LF turned into LF, and `two_numbers` then parses each one. Memory therefore grows with the file. Nothing stops it on an endless stream, and a file of zero bytes (/dev/zero) is taken as one ever-growing line. The fix is to hand out one line at a time from a reusable buffer, so peak memory stays at about one block plus one line. I considered just capping the total size `input_lines` will read. That would still hold a whole large record as strings and would refuse legitimate long records, so I'm moving to a streaming reader instead.

The new `LineReader` keeps the buffer, the unread span, the current line number and an end flag. `next_line` returns each line NUL-terminated in place, so the text is valid only until the next call. A zero byte anywhere marks the file as not text and refuses it, which catches /dev/zero in its first block. A line over 64 KiB is refused too, since no real record line is anywhere near that long. The reader also records the first block's size and line count and, for a regular file, the file's size. Those three figures probably let the caller estimate how many samples to reserve. Because `two_numbers` now cuts the comment in place, it takes a `char *`. `comment_hint` adds a suggestion to put a # before a title or column header. Both the record reader and the spectrum reader have to move to the new calls and close their files with `input_close`.

The tests should cap the run's address space and check that /dev/zero and /dev/urandom are refused quickly. They should also check that a 70,000-character line is refused, that a 600,000-sample record fits an 8 MB data limit, and that the peak resident memory stays bounded. Under the address sanitizer the shadow memory needs more address space than the cap allows, so there the peak resident figure alone has to give the verdict.